Reading an XML property list takes about twice as long as it should. Today the bytes go through libplist's XML parser into a node tree, and only then are they copied into Qt values, so the intermediate tree costs more than the values themselves. Binary and old-style lists are already read straight into Qt values. XML should be too, giving the same results as now: the same values, UIDs written as `CF$UID` dictionaries, the nesting limit, and errors for out-of-range dates and malformed input. Control characters in strings and dates far in the past should also survive a round trip.

Today `readPropertyList` sends binary input to `BinaryPropertyListReader` and tries `readOldStylePropertyList` next. Anything left over is treated as XML. For XML it first asks `libplist::refusalOfXml` whether the bytes are acceptable, which covers nesting deeper than `MaximumDepth` among other things. It then calls `plist_from_xml` and gives the root to `readLibplistTree`. That function runs the file-local `Reader` over the nodes. `Reader` switches on node type, turns `CF$UID` single-key dictionaries into `PropertyListUid` when the format is XML, and reads dates through `libplist::dateValue`. It also does a lot to save on keys: a shared-key cache and a per-depth `knownKeys` table compared with `plist_key_val_compare`. The `knownKeys` table exists only because libplist 2.2 hands out key text as a malloc'd copy.

All that effort to avoid copies shows where the cost is. libplist builds a full tree of allocated nodes, and we then walk it and allocate again. The pre-scan for depth adds another pass, with SSE2 code just to keep it cheap. A reader that parses the XML and produces `QVariant`s directly makes the tree, the key tricks and the pre-scan unnecessary. It can also check depth as it descends instead of counting tags beforehand.

I could keep tuning `Reader`, or feed libplist smaller pieces, but the tree itself is the expense and no caching removes it. So I'm writing our own XML reader, alongside the binary and old-style ones, and reducing the XML branch of `readPropertyList` to a single call to it. libplist stays as the writer only, and the header comment should say so.

With the read side gone, much of this file goes. `Reader`, `MaximumDepth`, `readLibplistTree` and their includes (`QStringList`, `cstdlib`, `map`, `string`, `string_view`, `unordered_map`, and the tree-reader header) are no longer needed here. In the workarounds file, `wideDateSeconds`, `nextContainerTag` and `xmlNestsDeeperThan` lose their callers and can go. `refusalOfXml` probably follows them; I need to check whether anything else still calls it or `dateValue`. One test compares `BinaryPropertyListReader` against a libplist route. It still needs a tree-to-`QVariant` conversion, so `readLibplistTree` moves into the test support code rather than disappearing. The new reader needs to take the nesting limit from `MaximumPropertyListDepth` directly.

The new reader must match the old one's behaviour in every case. A dictionary whose only key is `CF$UID` with an integer value becomes a UID. Integers must keep their full width, including unsigned values above the signed range. Reals keep negative zero. Dates outside the representable range are errors, not wrapped values. A document without a value is an error. The reader must also handle text entities and CDATA, and base64 data that contains whitespace. Text should be decoded with `propertyListText` as before, so U+0000 is treated the same way.

The round-trip test over every type should gain two cases. One is a string with CR LF and the control characters 0x01 and 0x1F, which an XML parser can easily normalise or reject. The other is a date in year −1, which exercises negative years in the date text. Both must come back unchanged through XML. The existing cases, such as `utc(4001, 1, 1)`, the integer extremes and the two negative zeros, must still pass unchanged. A depth test just above and just below the limit would confirm that the new descent-time check matches the old pre-scan.